The editor can connect to the grid, but once connected there is little else a user can do with it. There is no way to log in from the menus. There is no window listing the grid's workers or its jobs. There is nowhere to run hand-made job commands and watch their state and messages. We want a "log in" command that is usable while connected and not yet logged in, plus show-workers, show-jobs and grid command-line windows that are usable once logged in. Double-clicking a job should take the board to its search node. "Remember me" should keep the grid password in the desktop keyring.

Today the application object builds the broker agent with only the event loop and the broker host, so the agent's job and worker lists have no windows behind them. In the command table, handlesCommand covers only kNew, kOpen, the recent files, kAbout, kExit and kConnectGrid. There is no login flow, and there is no place to store a remembered password. I mean to build the agent with dialog-backed job and worker managers. I will expose them through jobManager() and workerManager(), which downcast what the agent returns. Wiring the worker manager's operations to the agent can happen in the constructor.

The hand-made jobs' window needs the agent and the frame dialogs, so I create it in initInstance after the frame exists. Its accessor only works from then on. It has to hear about job state changes from the job manager and job messages from the broker host. That means the host gains a sink it forwards messages to, with none set by default. Job activation goes through the middleware's job-to-node lookup, and the document moves to that node only when the lookup finds one. The keyring is owned by the app and defaults to the Qt keychain one. A setter lets tests swap in a fake so they never touch the real desktop keyring.

Teardown order matters. These callbacks capture this, so the destructor must first clear the host's message sink, the job manager's state listeners and its activation callback, then reset jobCommands_, and only after that detach the agent's event listener. Tests should pin down command states: login enabled only while connected and not logged in, and the three grid windows only while logged in. They should also check that activating a job with no node does nothing, and that login saves to the injected keyring when "Remember me" is ticked.